Some source lines in the pin-stamping code run past the project's line-length limit. One is the line in stamp_gathered that computes the first bitmap word for a pin's rows. They should be wrapped to fit, so the code reads cleanly and passes formatting checks. Behaviour must not change.

In stamp_gathered, the loop over pins computes `rows` in a single long statement. It takes b.words.data() and adds top_row + k * pin_pixels, cast to std::size_t, times stride. That line goes past the width the rest of the code keeps to. The same kind of overlong lines show up elsewhere: a trailing comment on the byteswap in put_bits, a compound condition in the hand-over wait, the on_sheet condition, and a reflowed block comment. So I am treating this as one formatting pass across files rather than a fix to this function alone.

Here I only break the line after the `=` and indent the expression on the next line. I don't introduce a temporary for the row offset: the expression is short enough once wrapped, and a new name would add nothing. The cast, the arithmetic and the operand order stay exactly as they are. No test should see any difference. The existing stamping output has to stay byte-for-byte identical, and the build must still compile cleanly.